The part cases in tests/part_cases.h (erase, burn, save codes, last cells, menu rows and lock bits, for every programmer part) run on the fake host only through the parallel port cable. The SPI cable, chosen through the LPTPROG_SPI variable and driving the board's SPI controller and GPIO chip, gets none of this coverage. A regression that only shows on SPI would go unnoticed. I want the same cases to run through the SPI cable too. They should expect the same output and leave exactly the same chip. The one difference is the line saying where the cable was found.

Today run_on_fake_host takes a PartCase and runs each of its runs as a death test on a FakeHost. The child wires a CableOnFakePort onto the parport, with chip_at_exit pointing at that cable's chip. It writes the answers file, starts lptprog, and checks the exit code. The parent then compares stdout and stderr with run.out and run.err and loads the chip file saved at exit. HardwarePart instantiates this over programmer_parts() for burn_case, menu_case and lock_case. Nothing here ever selects the SPI path, so the whole suite is parallel-port only.

I want to reuse exactly these cases rather than write SPI-specific expectations. The expected texts in part_cases.h are long, and duplicating them would drift. So I give run_on_fake_host a cable kind that defaults to the parallel port. Existing callers then stay untouched, and the SPI variant is a second parameterised suite, SpiPart, with the same three tests over the same parts. I considered making HardwarePart itself a combined parameter of part and cable. Keeping a separate suite leaves the existing test names unchanged and makes SPI failures easy to spot in the output.

On the host side, choosing SPI means setting LPTPROG_SPI in host.variables to PI_SPI. Inside the child I need a FakeGpioChip and a FakeSpidev both attached to one test::TargetOnPins built on the same chip. The SPI controller and the reset or GPIO lines must then drive one target, as on the board. They go in optionals, emplaced only for SPI. In that case I clear parport.wiring so the parallel cable cannot answer by accident, and I point chip_at_exit at the target's chip. That chip is the one saved at exit, so the loaded chip file reflects what the SPI path actually did. I construct the TargetOnPins unconditionally since it is cheap. That keeps its lifetime simple alongside the optionals that point into it.

For the texts, the only difference I expect is the discovery line. The parallel cable prints "Found LPT1 (I/O base 0x378)" followed by a newline, while the SPI path prints whatever FOUND_SPI holds. I add a small helper that returns the text unchanged for the parallel port. For SPI it replaces every occurrence of that line with FOUND_SPI. Replacing all occurrences matters because a case can probably print the line more than once, or on stderr as well as stdout. I apply it to both out and err.

One edge is the search loop itself. It restarts from the beginning after each replacement. That is only safe if FOUND_SPI does not itself contain the parallel line, which seems certain but is worth keeping in mind. If other SPI-only messages turn out to differ, such as timing warnings or errors worded differently, the suite will show them as failures. Then I will have to decide whether the program or the helper is wrong, rather than widening the substitution blindly.

The tests must pin down that, through SPI, each run exits with the same status, prints the same text apart from the found line, and leaves exactly the expected chip. That includes the lock-bit checks that already follow the chip load. FakeGpioChip, FakeSpidev, TargetOnPins, FOUND_SPI and PI_SPI need to be reachable from this file. That still needs checking, and it may mean an include or a shared definition.